The city picker and the poem picker each carry the same hand-written table glue: one section, a check-mark row per item, and a section-0 tap forwarded to the row handler. A third checklist screen would copy it again. Both pickers should share one definition so their behaviour cannot drift apart.

Right now CityPickerViewController and PoemPickerViewController both implement TableDataSource directly. Each defines numberOfRows as rowCount() for section 0 and zero otherwise. Each has a rowAt that returns an empty row for a bad section or an out-of-range row, and otherwise builds TableRow::choice from rowText and hasCheckmark. Each has a didSelectRow(section, row) that forwards section-0 taps to didSelectRow(row). The bodies are identical apart from the row methods. I will move this into a CheckListDataSource base on top of TableDataSource. It declares rowCount, rowText, hasCheckmark and didSelectRow(int) as pure virtuals and makes the three table methods final, so a picker cannot quietly replace the shared logic. I prefer this to a free helper function because the pickers then simply stop declaring the table methods.

The one-argument didSelectRow overload hides the base's two-argument one. Each picker therefore needs a using declaration, or calls through the picker type would fail to find the section form. The base destructor stays protected, as TableDataSource's is. While touching this code I will also give AddCityViewController::rowAt and CityListViewController::rowAt the same negative- and out-of-range-row guard, so they return an empty row instead of reading past their data. Tests should check the following: the row count is zero for section 1, a row at -1 or at rowCount() comes back empty, check marks follow hasCheckmark, and a tap in section 1 does nothing.